A scan hangs when a tool it asks never answers, for example a stuck container engine or a socket that nobody serves, and the scan sits there indefinitely. A tool that goes silent should hold the scan only for a bounded time. Its places are then left out so the scan still finishes.

Right now answerTo calls mac.run(command) with no time bound. It caches whatever the tool printed in the Printed map, keyed by command, so each command runs once however many places read it. When a daemon behind that command never replies, the run never returns and the whole scan blocks. Mac::run is changing so it can take a limit, with a default from Platform::defaultRunLimit, and it returns nothing when the command is still running once the limit has passed. The fix here is to pass a scan-specific limit of 60 seconds. I am choosing this over relying on the default, which may not be suited to a scan.

A timed-out answer is cached as nullopt, the same as a failure. Every place that reads that command is therefore left out, and the tool is not retried per place. That keeps the total wait to one limit per distinct command. A test should pin this down with a command that never returns: the scan should finish, the dependent places should be omitted, and the command should be run only once.